On the join page, starting a join holds the page until the join finishes. There is no way to stop it partway, and the lists and buttons stay live while it runs. The same goes for the field lookup when a table is clicked. The button should stop a join that is running, and the page should refuse other input until the work is done. Closing the window should still end the program.

Today PushButton2_Click reads the four list selections into an optional JoinSelection, builds a JoinEngine over the page, the two table lists and the registry, and runs it to the end. Nothing lets the user cancel, and nothing guards the other controls. ShowFields also opens its own adodb connection inline for the field names. I want the click to behave as a toggle. The page keeps a JoinEngine pointer to the run in progress, null when idle. A second click calls Stop on that run and disables the button. The old pattern of a bool flag would not work, because the stop has to reach the engine itself. Form3 is moving the same way with its AppendEngine pointer.

I split the click into two parts, TakeSelection and Join. In Join, an input lock holds the lists, Text1 and PushButton5, the button relabels to "Stop Joining", and a scope guard clears joining_ even if Run throws. When there is no selection, Run goes straight through with no lock and no pointer. The header needs the join_engine include for JoinSelection, and the shell::Wizard references move to wizard::Wizard on all pages. A test should pin down that a stop during a run clears the pointer and restores the button.